The script front end's IL parser file still defines its code in the global namespace. It reaches shared helpers through the flat `orv::` prefix (the cp1252 decoder, `trimmed`, `programFolder`, and the exception types such as `Exception` and `EFileError`). Those helpers now live under `orv::platform`, and the other modules are being moved into their own namespaces, like `orv::script`, `orv::report` and `orv::pdf`. This file needs the same treatment so that it builds against the reorganised platform layer and its symbols stop polluting the global scope. Parser behaviour, error messages and file lookup must stay exactly as they are.

Right now this translation unit has no enclosing namespace. It opens with `using orv::script::GrammarItem` and a `Kind` alias, defines an anonymous-namespace helper `decodeSourceFile`, then implements `TfsILParser` members at file scope. It names platform facilities as `orv::cp1252::decode`, `orv::trimmed`, `orv::programFolder`, `orv::Exception` and `orv::EFileError`. After the platform code moves under `orv::platform`, those qualified names probably no longer resolve, so the file has to follow. The sibling XML file in the script module is getting the same `orv::script` wrapping.

I'll open `namespace orv::script {` right after the includes and close it at the end of the file. Every platform reference gets the full `orv::platform::` prefix. I could add a `using namespace orv::platform` instead, but spelling out the full name matches what the XML, PDF-export and picture-cache files do. It also keeps it obvious where `Exception` comes from, which matters because some of these names are generic. I'll leave the existing `using orv::script::GrammarItem` and `Kind` alias in place. Inside the namespace they are redundant but harmless, and removing them isn't needed for this step.

One thing I need to check is the `TfsILParser` member definitions. They're written unqualified. That only works if the class is declared in `orv::script` in its header, so the header probably needs the same wrapping, and I still need to look at it. The anonymous namespace ends up nested inside `orv::script`. That is fine: `decodeSourceFile` keeps internal linkage and is still visible to `unitSource`. Any callers elsewhere that name `TfsILParser` or `fsMessage` without qualification will need updating too.

Behaviour must not change. The encoding fallback from UTF-8 to cp1252, the `SelectLanguage` argument trimming, and the include-path search that treats an empty folder entry as the program folder all stay the same. So does the "Cannot open file" message. Tests should keep covering decoding of a cp1252 source with invalid UTF-8 and unit lookup through an empty include-path entry. They should also check that a missing unit file throws `orv::platform::EFileError` and that an unresolved reference throws `orv::platform::Exception`.